The 976-frame upload benchmark reports how long the reply handler takes and how long passes from a reply to the next frame. It does not show how much of that time goes into the actual write to the UART port. Because of this, when handler or reply-to-frame latency looks high, we cannot tell whether the cost is the serial write or our own logic around it. The benchmark should also measure the time spent inside each send call and report its median. That would let us decide where optimisation effort pays off.

Right now TimingPort overrides SendData. It forwards to TUartLinkPort::SendData, then takes a single timestamp after the call returns. That timestamp is stored in Sent, and when InHandler is set, the time since HandlerEntry goes into Handler. BM_Upload976Frames later builds reply-to-frame intervals from Sent and the replied timestamps, and pools the handler durations across iterations. It publishes medians and p99s as counters. Nothing separates the write itself from everything else, so the handler number mixes our logic with the blocking cost of writing to the pty.

The smallest fix is to also take a timestamp just before the base SendData call. I would push the difference in microseconds into a new per-port vector, alongside Handler. I am keeping `now` as the post-call timestamp so that Sent and Handler stay exactly as they are. Then I reserve the vector like the others and append it to a pooled `write` vector each iteration, the same way `handler` is pooled. I report it as a write_median_us counter using the existing Percentile helper. I could have timed the write inside the UART class, but that touches production code just to serve a benchmark. The wrapper port already exists for exactly this kind of instrumentation.

I record the write duration for every send, not only while InHandler, because the first frame and any timer-driven resends also go through the port. In steady state nearly every send happens in the handler anyway, so the median is barely affected either way. The extra Clock::now() call adds a little cost that shows up in per-frame time, but it is small next to a syscall. I am adding only a median for now. A p99 can be added later if the spread turns out to matter. When checking the results, write_median_us should come out non-negative and no larger than handler_median_us in any meaningful run.